The game field is drawn inside the main window as an ordinary child widget, so every frame it renders is composited through the main window before it reaches the screen. The field should instead present its frames straight to the screen. Sizing the field, automated tests, and screenshot runs must keep working. A screenshot must still show the field in place within the form.

Today FieldGL_Init takes the context plus the QOpenGLWidget that owns it. EnsureCurrent recovers a lost context by calling view->makeCurrent(). On the form side, MCMainView is the central widget and gets composed with the rest of the window. I want the view to become a native window of its own, held in a window container. Then there is no QOpenGLWidget to call back into. The general form is a context plus the surface it renders to, so EnsureCurrent should call ctx->makeCurrent(surface) directly. A window has no offscreen FBO, so I capture ctx->defaultFramebufferObject() at init time for the code that binds the default target. That place still needs a look to make sure it uses the stored value and not a hard-coded 0.

Elsewhere, the form creates the view without a parent and wraps it with createWindowContainer. The host takes the focus policy and a minimum size, and tests size the host rather than the view. grab() no longer sees the field's pixels, so TakeScreenshot has to overlay a frame grabbed from the view at the host's position. The form test should check that the fixed 500 by 400 size still reaches the view, and that the screenshot includes field content.